The soul tests carry more plumbing than they need. The helper that steps a soul and runs the scene frame is static and has to be handed the fixture on every call. It can only run while the soul is active, so the fade-in test repeats the same step-and-frame loop by hand with its own counter. The world-position check is spread over three separate asserts. The file should read like the other tidied test files, open with a short note of what it covers, and keep every expectation the same.

Right now `Run` is a static member of the `Souls` fixture that takes the soul, a frame cap and a reference to the fixture, just so it can call `Frame()`. It loops while `done < frames` and `soul.IsActive()`, stepping and framing, and returns how many frames it ran. Every call in the fading test passes `*this`. The fade-in test can't use it, because it must stop when `IsFadingIn()` goes false, not when the soul leaves. So it has its own while loop with a 100-frame cap and then checks `frames == 26`.

I'll make `Run` an ordinary member so it can call `Frame()` directly, and give it an optional third argument: a pointer to a const `CEnergy` member function returning bool, defaulting to `&CEnergy::IsActive`. Existing calls only drop `*this`. The fade-in test becomes `Run(soul, 100, &CEnergy::IsFadingIn)` and checks that it returns 26. I could have passed a lambda, or written a second helper for fading. A member pointer is enough here, though, since both stop conditions are plain const queries on the soul. The default keeps the common case short, and one helper is easier to read than two that nearly match.

The loop order has to stay the same. The helper checks the count and the predicate before each step. It steps, runs the frame, and only then counts the pass, so the return value is the number of completed step-and-frame pairs. That matches the old hand loop: it also checked before stepping and counted after the frame. The old loop tested `IsFadingIn()` before the cap, and the helper tests the cap first. Both are side-effect-free reads, so the swap doesn't change anything. The fading test's `EXPECT_LE(Run(soul, 10), 10)` still depends on the loop ending early once the soul is inactive, and the default predicate keeps that.

For the world matrix, I'll fold `_41`, `_42` and `_43` into one `D3DXVECTOR3` and compare it with `EXPECT_EQ` against (100, 200, 115). The same test already compares a billboard position that way, so the operator and printing are in place. The catch is that exact equality is stricter than `EXPECT_FLOAT_EQ`'s few-ULP tolerance. The values are plain sums of small whole numbers: the soul's placement plus the billboard's 75 offset. So they should come out exact, but if this ever goes flaky, that's the first place to look. I'll also note next to the width check that the quad is square, because the height check follows right after.

The file currently includes `<gtest/gtest.h>` directly. The enemy scenario files being tidied alongside this one drop that include and rely on their fixture headers. I'll do the same and open the file with a two-line note on what it covers: size, place and value over the soul's life, the fade-in, the additive state block and the references it holds. I still need to check that the `entitytest::EntitySceneTest` header brings gtest in. It probably does, since the fixture derives from a gtest test class, but the build will confirm it.

No expectation changes value. The frame counts stay the same: 975, 820, at most 10, and 26 for the fade-in. So do the fractions, scales, heights and alpha of 255 at the end of the fade. The tests should pass unchanged. If they do, that shows the helper runs the same sequence of steps and frames as the loops it replaces.